When the map's hover test looks for the line under the cursor, it never picks the open profile's line. If that line lies close to another, pointing at the open line makes the status bar name its neighbour, and a right click then acts on the wrong profile. A right click on the open line also opens the map's view dialog, not the profile's own menu. The open profile's line should be hovered, named and given its menu like any other line. Separately, the hover read-out for gravity or magnetic data on a log axis should keep its own unit.

Today views::MAPODOM takes the current profile as an argument, and the hover search skips that profile when it looks for the nearest line within the radius. The map's mouse-move handler passes currentProfile() for it. The existing test pins this down on purpose: at(100, 200, 0.05f, 2) returns 0, with the comment that the open profile is never hovered. That rule is what causes the trouble. When the open profile's line runs close to another, the cursor resting on the open line still finds the neighbour inside the radius, so the neighbour is named and any pop-up command goes to it. When no other line is near, nothing is hovered, and the right click falls through to the map's view dialog.

I could keep the parameter and only loosen the rule, for example by skipping the open profile unless it is the nearest. But once it can win when it is nearest, the skip does nothing useful. The simplest correct rule is that the nearest line within the radius wins, whatever its profile. So I drop the current-profile parameter from MAPODOM completely and update the caller in mapMouseMove. Dropping it also means the compiler catches any call site I would otherwise miss. The test lambda loses its current argument, the assertion about the open profile goes, and the test is renamed to say what it checks now: the nearest line within the radius.

The marking path needs care. markProfile and the unmarking now fire for the open profile's line as well. That line may be drawn differently from the others, so I still need to check that marking it and then leaving it redraws it the way the map normally draws it, and does not leave it in the plain line style. The other existing checks should hold unchanged: the limit just past the radius, the point beyond a line's end, blank parts outside the frame, and ELAST left untouched after a hover.

The new unit test moves line 3 to north 205, so it runs 5 units beside line 2 at 200. It then places the cursor a hair below each line in turn and expects hover and the "Profile: Line N" part to name that line, not its neighbour. With no current profile in play, this covers the case where either line is the open one. An integration test should also check that the open line's right click shows the profile menu, and that choosing Select Profile leaves the profile as it stands.

In the same test file I am adding two graph-hover unit cases. Gravity on a log axis should read " mGal" and magnetics " nT". Today only resistivity on a log axis is covered, with " ohm-m". Probably the log-axis branch assumes resistivity, so that branch needs a look so that it keeps the data's own unit.